On the GTK shell, pages cannot reach the window, webview or menu command groups, because the app gives them no window system to work through. The GTK app needs to provide one, so that those groups can open and control windows, webviews and menus, including menus that pages build.

Today GtkApp builds its menu bars and its command groups, but it has no window system of its own. The shell groups that are about to appear need an object that creates windows and renders menus. These are the window, webview and menu groups, and they probably reach it through Host::window_system(). I will add a GtkWindowSystem that takes the app and the MenuBarFactory, since rendering goes through that factory. It is a unique_ptr member declared after menu_bars_, so it is destroyed before the factory. In build(), I construct it right after the default menu is installed and before any group is set up. If I created it later, or lazily, a group's setup might see a null pointer.

The override just returns the raw pointer. Callers still need to handle null, which is the case before build() has run. A test should check two things. First, a page can open a window through the window group. Second, items on a popup menu act on the window the popup is attached to.